The line reader has its own hand-written code for safely opening a file for reading and closing the descriptor, duplicating what the file helpers already do. We want one shared way to open and own such descriptors, so the refusal rules and error messages stay consistent.

Today LineReader keeps a raw int fd_ starting at -1, closes it in a hand-written destructor, and closes any old descriptor by hand in Open before storing the new one. Its implementation file has a private OpenRegular that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats, rejects anything not S_ISREG, and closes on failure. It also has an FdCloser for ForEachLineBackward. Meanwhile the file helpers have their own private ScopedFd and the same open flags. I'll make ScopedFd public and movable in base/file.h, add OpenForReading there, and hold fd_ as a file::ScopedFd.

That lets me drop ~LineReader, because the member closes itself. A move-assignment in Open replaces the old descriptor and closes it. Reads go through fd_.get(), and Next still checks for a value below zero before anything is opened. The header now needs to include base/file.h. Tests should pin down that a reader can be reopened without leaking a descriptor. They should also check that a FIFO or directory is still refused with "open <path>: not a regular file" without blocking.